In the basement wall's masonry checks, a facing's step is a node of the beam with two points at one depth. Today both points get the full wall thickness d, although the upper point is the upper wall's last point and should use the facing's d_v. Buckling is also handled unevenly. Only the check at the given depth looks at both sides of a node. The buckling point and the point of maximum moment use just their own point, even where forces jump at a ring beam or step. I want every point at a step to get its correct thickness. I want each special point's buckling check to run on every side of its node and keep the side that governs, compared in the same way the report chooses between node sides.

At present `Kellerwand_Dicke_Bei` picks the thickness from a depth. It returns the upper wall's d_v only when z < z_voll − 0.001. At a facing's step the beam has two points at z_voll: the upper wall's last point and the full-thickness wall's first. Neither passes that test, so both get d. The upper side of the step is therefore checked with too thick a wall in `Exzentrizitaeten` and in `Standsicherheit`. A depth cannot tell the two sides apart, so the thickness has to be chosen per point of the run's beam block.

I give the function the run and the point index p, and it reads `lauf.Wand_Balken.tiefe`. Above the step it returns d_v and below it d. At the step the point with no following point at the same depth is the lower side and gets d; every earlier point at that depth gets d_v. Where there is no facing, no step depth, no depth array, or p is out of range, it returns `Wanddicke` as before. Both callers then stop needing `lauf.punkte` and pass p. The tolerance comes from `ClcDulaTolerance`, the beam's own same-point tolerance, instead of a fixed 0.001.

For buckling, the loop in `Standsicherheit` treats only b == 2 as special. It runs at `r.bei_z.index` and again at `r.bei_z_unten.index` when that point differs. `r.knickpunkt` and `r.max_moment` get one point each, even when they sit at a node where a ring beam's reaction makes the forces jump. The result copy should instead mark, for each result point, whether the next point belongs to the same node. A helper can then walk from any point up and down to the node's first and last points. The three special points become node ranges. For each situation, `Knicken` runs at every p from `oben` to `unten`. The first side writes the record unconditionally, and each later side replaces it only where it governs. This also covers a node with more than two points, and a special point that is not the node's first. `bei_z_unten` is no longer needed, because the given depth keeps its node's first point and `Kellerwand_Knoten` supplies the other sides.

To decide which side governs, `Knicken` currently uses `MwMassgebend::Gilt_Vor` on `Kellerwand_Mw_Angebot(U, flags)`. The report chooses its node side through a per-record comparison (`Kellerwand_Mw_Seite`). The buckling record should use that same comparison, `Kellerwand_Mw_Seite_Gilt_Vor`. The report's comment then holds true: it reads buckling records as already holding the governing side, and the two cannot disagree. Because the loop goes from the upper side and replaces only on strict precedence, the upper side stays when the sides are alike. I also update the comment on `zweite_seite` to say "a further side" of the node.

For edge cases, a special point with index −1 gives {−1, −1} from `Kellerwand_Knoten`, and the `oben >= 0` guard skips it. A point with a depth of its own gives {p, p}, which behaves as before. If `mw_punkte` is null, the helper also returns p alone.

Tests should cover several things. At a facing's step, the upper point must use d_v and the lower point d, and points just above and below must get d_v and d. The buckling point and the maximum-moment point at a ring-beam node must hold the worse side's record, and the upper side when both are equal. A node with three points at one depth needs a case of its own. Finally, the given-depth buckling result should match what the report reads for its node side.